Downloads from the receiver do not handle three things well, and quiet (scripted) runs suffer most. When the table reaches its maximum number of records, extra records coming in are not dealt with cleanly. The user should instead get one clear message saying how many records were kept out of how many were received. A download should also record whether it completed or was partial. If some rows cannot be given projected coordinates, that should be noted. Quiet mode can then avoid treating such rows as complete.

Today endOfDownload clears the busy flag and runs Project_Table on the table if it has records. It then resets the busy state, refreshes, and reports "Received N records." If the counter differs from expectedTotal, it also shows a critical "Record counts don't match" box. addRow hands every row to the table with no check on capacity. The record counter is a std::int16_t. A long track can therefore push the table past the int16 maximum, and that case is never reported as its own problem. Nothing records how the transfer ended, so a quiet-mode caller cannot tell a complete download from a partial one.

My plan is this. In addRow, when recordCounter() equals std::numeric_limits<std::int16_t>::max(), the row is counted in a new m_dropped member and discarded. I cannot just stop reading the link. The receiver keeps sending until the transfer-complete packet, so the rest has to be consumed anyway, and only counted. download() resets m_dropped and sets m_state.outcome to Complete at the start. At the end I build one problem string. A drop produces "Table is Full: X of Y records kept", using English-locale grouping for the numbers. Otherwise a count mismatch produces the old message. Either problem sets outcome to Partial. The full-table message takes priority over the mismatch message, because a mismatch is expected once rows were dropped. TransferState.expectedTotal becomes an int, since the wire count is unsigned 16-bit and can exceed the int16 range.

Projection moves into projectDownload, which uses projectTableRows and reportTableProjection instead of Project_Table. It first clears projectionProblem and sets projectionRan. If the projection is incomplete, it stores whether anything converted. It also stores a one-line reason: describeUnfilledRows when some rows converted, otherwise the status description. Unconverted rows keep blank cells rather than 0,0, so quiet mode can refuse to write them as complete. I keep the early return for an empty table so an empty download does not report a projection problem.

Related pieces are needed elsewhere. The header needs the GpsTable forward declaration, the projectDownload method and m_dropped. TransferState gains outcome, projectionProblem and projectionRan. Uploads and link failures should set outcome to Failed, so the connection and upload code need matching changes. The proj/ProjectTable.h include goes away from this file, and QLocale and limits come in. I still need to check that the header declaring projectTableRows is reachable from here.

Tests should cover several cases. A download that exceeds the int16 maximum should keep exactly that many rows, show the "Table is Full" message with both totals, and end with outcome Partial. A count mismatch without drops should still show the old mismatch text and end as Partial. A clean download should stay Complete. A second download must not carry m_dropped over from the first. Projection failures should fill projectionProblem, and set projectionRan to false only when no row converted.